Today every write made with background flushing starts its own thread, and that thread holds the file open until its fsync returns. When the disk is slow, or an fsync never returns, threads and descriptors pile up, one for each write. Repeated writes should cost a bounded, small number of threads and descriptors. The flushes must still happen, and a pending flush must not keep the process from exiting.

Right now flush_in_background takes a UniqueFd and the folder, and runs fsync of the file and then of the folder on a new thread for each call. So the cost grows with the number of writes: a thread per write, each holding its descriptor while its fsync blocks. On a hung disk that is unbounded. I'll change the interface to take only the path and hand it to one long-lived flusher thread. That thread keeps a set of names rather than open files, and opens each file again when its turn comes, so at most one descriptor is held while it flushes. Names and folders that are queued twice merge into one flush. If the name is gone by then, there's nothing to flush, and a name that was replaced gets the current file flushed. Files go before folders, the same order as a careful write.

The edge cases are a failure to spawn the thread (skip the flush and rely on the system's write-back), fork (the child gets its own flusher), and exit while a flush is still running. Detaching the thread and never destroying the flusher handles the exit case. I'm adding background_flush_backlog so tests can see how many flushes are still pending. The header comment on replace_file_through_unique_temp needs updating too. Callers probably need a look to stop passing a descriptor. The test should run under strace with a slow fsync and check that the thread and descriptor counts stay flat, that the flushes still happen, and that exit isn't blocked.